The External Hardware window's accessory settings are forgotten whenever the program closes: the sense resistance, turntable speed and step angle, parallel port choice, switch box model, and whether the turntable steps between measurements. They should be saved in the general settings of the setup file and restored at start-up. The command-line tool should also use the saved QC box and sense resistance for impedance measurements. Setup files from earlier versions must still load and fall back to sensible defaults.

Today GeneralSettings ends with MicPower at offset 840, followed by a 55-byte Reserved block from 841. That block is read and written back as it is, so a newer file survives being saved by this version. Nothing in the record holds the External Hardware window's values, so they last only for the session. I want these values to live in that reserved tail rather than in a new record or a longer file. That leaves every existing offset and the start of the record unchanged. An older build will read the new fields as Reserved bytes and write them back untouched. I shrink Reserved to 39 bytes and place three floats at 880, 884 and 888, then LptPort, BoxModel and LinkToMeasurement as single bytes at 892 to 894. Each field also needs a matching Row entry in kGeneralSettingsLayout. I still need to check how the layout accounts for byte 895, so that the record's total size stays what it was.

Files from before this change have zeros in that area, so zero has to mean "use the default". For the floats that is unambiguous, because a zero ohm resistor or a zero step is not a real setting. For LptPort, zero is already "OFF". The GUI should take the values into the hardware state after LoadSetup and copy them back before SaveSetup. The CLI should take them only when LoadSetup succeeds. Tests should check a save-and-load round trip at the exact offsets, and that an all-zero tail yields the defaults.